The natural voice pauses for fixed lengths at commas, periods, exclamation and question marks, ellipses, dashes, line ends and blank lines, and the user cannot change them. Users want to set each pause in the voice dialog, keep it across runs, and have readings use it.

The voice library holds the two slots, the added folders and the natural controls (pitch, intonation and style weight), which SetControls clamps. It keeps nothing about pauses, so the dialog has nothing to show and the session has nothing to pass. I plan to give it a PauseTable next to the controls. It starts at DefaultPauses(), and SetPauses stores ClampedPauses(pauses), the same way SetControls clamps. That way a value out of range can't reach the dialog or the engine. The pauses live with the controls because both are per-library settings of the natural voice and are not tied to a slot.

Around this, LoadFromSettings and the save path probably need to read and write a Pause* key for each mark. A missing key falls back to the default, and a value too large clamps, so PauseDash=99999 comes back as 5000. The slot engine request has to carry the pauses into NaturalSession::SetVoice, and the dialog gets a grid of boxes that are enabled only while a natural voice is chosen. The test should pin all of this down: defaults and clamping on load, edits kept by OK and read back on the next load, the request carrying them, and Cancel leaving everything as it was.